When a failed search drops the pending requests, a command that came from the web page is discarded silently, so the browser waits for an outcome that never arrives. Dropping should tell that browser "Inverter not connected.", and should never skip a request the polling thread serves.

Today DropPendingRequests walks a hand-written list of atomic flags and stores false into each one. Nothing tells the web side. A command queued from the browser is recorded in WebQueuedRequests, but dropping its flag leaves that entry in place and posts no message, so the page never learns what happened. The hand-written list can also drift from what the polling thread actually serves. I could keep the list and check the set for each flag, but that still leaves two structures that must be kept in step.

Instead I will make each request a PendingRequest that knows whether a web command is waiting on it. Its drop() clears the request and reports that. I will iterate MakePollPlan().requests, so the list comes from the same place the thread uses, and skip entries whose flag is null. The message is posted with keep=true so it stays until the browser fetches it. This also means changing the member declarations, QueueCommand, TellWebOutcome and the tests that held std::atomic<bool> pointers. A test should queue a web command, fail the search, and then expect the message and every request cleared.